When the player leaves the game, for example by minimising the window or switching away from it, the game keeps running. The clock keeps advancing and screens keep receiving events, so the player returns to find time has passed without them. The game should effectively pause while the player is away and resume when they come back, with no gap in its clock. A close request or an end signal must still shut the game down promptly while it is paused.

Today `sdlPollEvent` does two things. It hands out one synthetic SDL_QUIT per drain when `endSignal()` is set, and otherwise it passes `SDL_PollEvent` straight through, clearing `endRequested` once the queue is empty. `sdlClock` returns the extended SDL ticks unchanged. Nothing notices that the window has lost focus or been minimised, so game time and input keep flowing while nobody is there.

I want to handle this at the event and clock hooks rather than in each screen, because every screen already drains through `sdlPollEvent` and reads time through `sdlClock`. I keep the raw extended ticks in `ticksNow()` and feed them to the away tracking along with each window event. `sdlClock` then reports time with the away stretches subtracted, so nothing jumps when the player comes back. While the player is away, the poll loop swallows events into `whileAway` and sleeps `kAwayLookMs` between looks instead of returning 0. The drain, and with it the screen's frame, stalls until the player returns. That is simpler than teaching every screen a paused state.

The stall must not trap a shutdown. A real SDL_QUIT that arrives while away is returned and sets `endRequested`. An `endSignal()` still yields its one synthetic quit, and after either one the drain ends even if the player is still away. The new away module needs its own implementation. Tests should pin down four things: the clock does not advance across an away stretch, events are withheld while away, a quit ends the drain while away, and the end signal still arrives once per drain.